Tavolin does not handle two cases well. First, a quit signal such as Ctrl+C, a logout, or a kill from a line controller does not go through the same orderly quit that the close box uses, so a running command can be cut off partway. Such a signal should be treated like a close-box quit request: the running command finishes first, and any further signals change nothing. Second, two copies can run on the same folder at once. They then share settings, monitor files and bench memories and drive the same displays. A second copy should say that another one already holds the folder, and then end.

Today s32TavolinMain starts the CVI runtime, installs the callback table, loads the panels and then goes straight into vStartUp, DisplayPanel and RunUserInterface. Nothing catches SIGINT, SIGHUP or SIGTERM, so their default action kills the process. That skips vExitHook and leaves whatever command was running half done. Nothing stops a second instance on the same project directory either. The only clean path today is the close box, which probably goes through vRequestQuit and gs32_QuitState.

For signals I want the handler itself to do almost nothing. The process layer should catch the quit signals and hand back a descriptor, presumably a self-pipe. The UI toolkit now has WatchFileDescriptor, which runs a callback from the event loop and from the pumps inside callbacks. That lets vOnQuitSignal run in normal program context, where it can drain every pending signal with s32ProcTakeQuitSignal. If gs32_QuitState is still QUIT_NONE, it prints which signal arrived and whether it is waiting for the running command, then calls vRequestQuit, the same path the close box uses. Once a quit is underway it just keeps draining. Quitting straight from the signal handler would be the obvious shortcut, but it would bypass the "finish the command first" rule. I call s32ProcCatchQuitSignals before InitCVIRTE so a signal during startup is held rather than fatal. I only register the watch after the folder check passes, and only if the descriptor is valid.

For the folder I add bFolderIsOurs, run after the panels load so that MessagePopup can work. It takes the project directory from GetProjectDir and asks s32ProcLockFolder for a lock. If another copy holds it (PROC_LOCK_TAKEN), it builds a message naming the folder and, when known, the holder's pid. It prints that message to stderr, shows the same text in a popup and returns 0, and s32TavolinMain then discards the panels and returns 1. If locking fails outright, the program still runs but prints a warning on stderr. I skip that warning when GetProjectDirError already reports a problem with the directory, since that was reported elsewhere. On a normal exit vProcUnlockFolder releases the lock after the panels are discarded.

Edge cases: a second Ctrl+C during a long command should not escalate. The lock-failure path must not block startup. The text buffers are sized TEXT_BUF_SIZE plus a margin, so a long directory path gets truncated instead of overflowing. WatchFileDescriptor replaces any existing watch on the same descriptor, so registering it once is enough.

Tests should check these points:
- A signal sent while idle quits cleanly and runs vExitHook.
- A signal during a command waits for that command to finish.
- Repeated signals print only once.
- A second instance on a held folder exits with 1 after showing the message.
- The lock is released after a normal exit.